The sra-table tool answers planning questions only as numbers: a table of rows, or one pair's curve as CSV. There is no picture to print. Users want to draw a chart of one pickup pattern across every spacing and axis angle, with lines of equal recording angle, and to draw one pair's curve to a file. That way a configuration can be picked by eye and the chart shared.

The planning header offers `anglesOf` for a table row and `curveOf` for one pair's localisation curve. Both take their numbers from the model and its search, so a chart built on them matches the window. What is missing is the whole plane for one pattern, spacing 0 to `model::kMaxSpacingCm` by axis angle 0 to `model::kMaxAxisAngleDeg`, plus the contour lines through it. I add `angleFieldOf(pattern)`. It walks a `model::SearchGrid` fixed to that single pattern and stores each angle in its own flat vector indexed `[spacing * kAxisAngles + axis]`, which means I need to check that `forEach` visits axis angle fastest. A 75 % angle that is never reached can't be left as a sentinel, or contours would run through nonsense. I map it to `kBeyond` (182), just past 180, so the lines close around the pairs that never get there.

For the lines I write a plain marching-squares `isolines` over an int field. I key each edge between neighbours so that segments sharing a step chain into polylines, and I break saddles with the mean of the cell's four corners. Crossings are interpolated between the two values. A point sits on the configuration itself when its value equals `level`, because "inside" means `>= level`. The chart writer and the `--chart` option in the command-line tool build on this. Tests should pin down a field with a known straight contour, a saddle, exact-level nodes, and closed loops versus open lines at the border.